The drive's fold curve works its block in stretches of at most 64 samples. The limit exists because the fold's working arrays live on the audio thread's stack, and growing them would put too much on that stack. The per-stretch setup is then paid far more often than it needs to be. The fold should run in longer stretches without the stack growing. Block output must stay bit-for-bit identical to sample-by-sample processing, including for block lengths that cross the new stretch limit. A block whose amount does not change should also not compute the fold gain once per sample.

Right now processBlock walks the block and hands foldStretch runs of samples where the amount stays above bypassAmount. Each run is capped at foldStretchLength, which is 64. Inside foldStretch every buffer is a local array sized from that constant: the input history with sixteen samples before the stretch, the points, the u/g/y lanes at 2·most+2+4 with 32-byte alignment, a2, and the even and odd decimation arrays. Those arrays are why the cap is small. Scaling them up in place would put tens of kilobytes on the audio thread's stack, which it should not carry.

My plan is to move those arrays into a struct that the caller owns. I'll call it FoldStretch and put it on DriveShaper. The stretch length becomes FoldStretch::length = 256, and pointRoom becomes a member constant with the same lane padding. foldStretch takes a reference to the struct and binds its local names to the members, so the arithmetic body stays as it is. The engine keeps one such room as a member and passes it to both drive sides in turn. That works because driveStages processes the sides one after the other, and the room holds nothing between calls: foldStretch refills in, points, u, even and odd at the start of each call from recent and foldState. Making the arrays static or thread_local would also get them off the stack. I'd rather have the memory owned by whoever owns the threading, and one room shared by the two sides costs less than a copy in every DriveShaper.

The old processBlock signature has to keep working for tests and other callers. I'll keep it as an overload that declares a room locally and forwards. That puts the roughly 20 kB struct on the stack again. It is acceptable off the audio thread, and the header comment should send real-time callers to the overload that takes a room. I still need to check which callers use the old form.

While I'm in foldStretch I'll also tidy the gain work. At present foldGain runs for each sample, and amountHeld is computed afterwards by comparing a2 values. I'll compute amountHeld first, by comparing the raw amounts with amounts[0]. When the amount holds, I evaluate foldGain once and fill a2, and u becomes a single flat loop over points 2 through pointCount. When it varies, the per-sample path is unchanged. Identical amounts give identical gains, so the value of amountHeld for a held amount is the same as before. Varying amounts whose gains happen to be equal are the one case that can now report not held where they were held before. I'll check that the later use of amountHeld is only a fast-path choice that gives the same result either way.

There are edge cases to watch. A stretch of exactly length samples must fit, with u/g/y still having four spare lanes past 2·length+2. The inner while loop must compare against FoldStretch::length and never go past it. A count of 1 has to work through both a2 paths. The header comments that mention foldStretchLength and "arrays on the stack" need rewording.

The block-versus-sample test currently uses lengths 1, 7, 64, 65, 200 and 3, which probe the old boundary. I'll change them to 1, 7, 256, 257, 600 and 3. That covers a stretch exactly at the new cap, one sample past it so a second stretch begins, and two full stretches and part of a third in one block. The test keeps checking exact equality with the sample-by-sample output across every curve row and both lane modes.